SoftwareDirect3D and SoftwareDevice each carry their own identical copy of the COM reference counting (AddRef, Release, a counter starting at 1). This duplication invites drift as more D3D objects are added. The counting should live in one shared place, with unchanged behaviour.

Today both classes declare ULONG refs_ = 1 and override AddRef and Release by hand. AddRef returns the incremented count. Release returns 0 without touching anything if the count is already 0. Otherwise it decrements, deletes this when the count reaches 0, and returns what is left. The two copies match line for line, and surfaces will probably want the same thing. I'm pulling this into a ComCounted<Interface> template in platform/d3d/com_count.h. Each class derives from ComCounted<IDirect3D9> or ComCounted<IDirect3DDevice9>, so it still is the COM interface, and its own counter and overrides go away.

The template must keep those exact semantics: start at 1, guard against underflow, and delete this at zero. Deleting through the base only works if the destructor is virtual. Both destructors are already marked override and the SoftwareDirect3D one is private, so the template needs a way to reach it. I still need to look at how it does that. SoftwareDevice's destructor releasing direct3d_ must still run. Tests should pin down the returned counts, deletion at zero, and that an extra Release past zero returns 0.